FTP downloads move data in many small chunks, so each file costs a lot of read calls and write callbacks. That overhead slows large transfers and wastes CPU. Downloads should use fewer, larger reads and writes per file, with no change in what data arrives.

Today resetRequestOptions in CFtpFileClient configures the curl session with a connect timeout, ignores the announced content length, and sets FTPPORT, binary mode and the error buffer. It never sets a receive buffer size, so libcurl uses its own default. For bulk FTP data that means many small reads from the socket and many small calls into our write callback, with a per-call cost on every one. The simplest lever is CURLOPT_BUFFERSIZE. I want one named constant next to the others in the anonymous namespace, 256 KiB, and I set it in the same reset routine so it is reapplied every time options are reset. I choose this over buffering inside our own write callback because that would add copies without reducing the socket reads.

libcurl may clamp the value to its own limits, and that is acceptable because the option is only a hint. The write callback must not assume a small chunk size. I still need to check that it, and any limit such as kMaxListingSize, handles chunks of up to the new size correctly. A test should download a file larger than the buffer and compare the bytes. A second test should fetch a listing close to kMaxListingSize to confirm that limit is still enforced.